`hv roster set` should change only the fields the user gives, and leave every other line of each matching record exactly as stored. Feud level edits should also leave the feud markers alone. The operation table that lists each command's write functions has to name the functions those commands now go through. Otherwise whatever it checks no longer covers the real write paths.

Today `setWrestlerFields` appears to hand its work to `applyBoxes`, so the "roster set" entry in `operations()` lists `{"setWrestlerFields", "applyBoxes"}`. I am giving it its own `setLines` path, which uses `setValue` per given line. A carder word that matches the stored code leaves the stored line as it is ("1" stays "1"), and an empty tag team or stable becomes "no". Because of that, `applyBoxes` no longer belongs in that entry and `setLines` does. `applyFeuds` becomes a wrapper over a `writeFeuds` that takes a bitset of feuds and a flag for writing markers, so "feud levels" has to name `writeFeuds` too. "roster batch" gains `writePlan`. That is probably the function `applyBatch` now writes its plan through, and I still need to confirm it exists under that name.

I am keeping the old names alongside the new ones, except `applyBoxes` for set, which `setWrestlerFields` probably no longer reaches. I still need to check what the table's name lists are used for, likely matching functions that fail or record a restore point. Whatever that check is, it should keep passing for each operation with these names.